Calls from a page's scripts into the window travel as a single stream per window, and the window answers them in order. When the top frame navigates or reloads, the new document's calls queue behind whatever the old document left in flight, so a page can stall waiting on answers meant for something that no longer exists. The window needs to tell which of the top frame's documents made each call. Then one document's calls are still answered in order, but a fresh document need not wait for a gone one.

Today the web extension hooks window-object-cleared on the main frame. There it builds two JS functions, send and note, each holding a heap-allocated PageLink that carries the Extension pointer and a weak reference to the WebKitWebPage. When a script calls send, send_call wraps the call's JSON bytes with the run's key using the helper keyed(key, member, value). The result is a vardict of key and body, sent as a veneer:call user message to the view. Nothing in that message says which document the call came from. Every call from every load of the top frame looks the same to the window.

On the window side, the app core keeps a single counter, bridge_messages_decoding, of messages pushed to the decoder pool and not yet routed. Ordering is enforced across that whole stream. That is the cause of the stall: a reload's first call waits behind the previous document's unrouted work. The window is moving that counter to a map keyed by document number, so the extension has to supply the number. The wire header gets a document member of type t on the call message. The reader on the window side checks that it is a uint64 and stores it in PostedCall.document, leaving 0 when the member is absent.

A document counter lives naturally on Extension. window-object-cleared for the main frame fires once per new document in the top frame, and that is exactly where the functions are minted. So I add a uint64 documents count to Extension and pre-increment it there. The first document is 1, and 0 stays free to mean "none named", as the reader expects. That means the Extension is no longer const in the handler, and I drop the const cast. I store the number in PageLink next to the extension and page. Both the send and note links for one document carry the same number. The functions belong to a JS context tied to that document, so a late call from a stale context still carries its own old number. That is the right attribution, and a number taken from the page at call time would get it wrong.

I could thread the number through keyed as another parameter. But keyed already builds only call messages, and with three members taken from the link it reads better as call_of(link, body). That helper pulls the key and document from the PageLink and always writes key, body and document. The too-large path returns before the message is built, so it is unaffected.

On edge cases: the counter is per Extension, which is per web process, and a process may host more than one page. Numbers then stay unique within the process but are not dense per page. The window only needs them distinct and stable, so that is fine. A uint64 does not wrap in practice. Subframes return early, so their loads never bump the count.

For tests, the reader should refuse a document that is not a number, with "invalid bridge message: document must be a number". It should also accept a uint64 and expose it on the call, and fall back to 0 when the member is missing. The refusal of unexpected members has to allow document. On the window side, a test should probably show that one document's calls are answered in order while another document's calls do not wait for them. That part still needs a look in the dispatch code.